The class that opens and checks compiled help files has a generic name that does not match what it does. It is a reader for the CHM container: chmlib sitting behind our own layout check. Its name and header read as if they were the whole help feature, and the file also holds helper pieces that are not about the container. I want the reader named and housed as a CHM file reader, with every caller and test using that name. This should not change any behaviour. Opening, refusing damaged files and the reasons given must all stay exactly as they are now.

Right now this damaged-file test includes help_file.h and opens every sample through HelpFile::Open. That covers the truncated copies, the hostile variants, the scrambled compressed data and the match from outside the window. ExpectBoundedAnswers takes a const HelpFile& and checks DefaultTopic and Contents on whatever opened. The class itself wraps chmlib: it opens the file once, checks it with the chm_layout code, hands the same descriptor to chmlib, and answers only through the checked directory. "HelpFile" hides that it is a CHM reader. The name and the header also invite unrelated helpers to pile up there, such as the case-folding suffix test and the path and #SYSTEM handling.

So I am renaming the type to ChmFile and its header and source to chm_file.h and chm_file.cpp. I could keep a using-alias for HelpFile so callers compile untouched. I would rather not: two names for one type is exactly the vagueness I want gone. There are only a handful of callers, so I will change them all at once. Those are the help viewer's browser and ShowFile, the Qt help tests, the compiled-help gtest, the fuzzer, and this file. At the same time the source stops carrying its own EndsWithNoCase and pulls ascii_case.h, chm_path.h and chm_system.h instead. Probably some of the other tests will need chm_path.h directly once path resolution lives there; the compiled-help test does.

In this file the work is mechanical. I swap the include, keeping the list alphabetical so chm_file.h sits before chm_layout.h. I change the parameter type of ExpectBoundedAnswers and replace each HelpFile::Open with ChmFile::Open. That covers the nonexistent, directory, /dev/null and empty-path cases, the empty temp file, the parameterised hostile cases, the scrambled early frames and the out-of-window match. The optional error argument keeps the same shape, and a refusal is still signalled by nullptr.

The edge cases that matter are the error texts the tests search for: "compressed data" for scrambling that starts before byte 16, and "outside the window" for the bad match. Those come from the decompression and layout checks, not from the class name. They should come through unchanged, but I will confirm that nothing on the Open path builds its messages from the old name. The same goes for the reasons recorded through RecordProperty.

No new test is needed. The existing suites are the pin: they should compile against the new name and pass with identical results. Damaged inputs must still be refused with a non-empty reason, and readable ones must still give clean paths and stay within the object cap. I will also run the fuzzer build, since it uses the class directly and would otherwise fail to compile.